Callers of the registry helpers can read and write values, but they have no way to ask whether a key exists or to make sure a key is present without also writing a value. Folder customization code needs both: a check that a key is there and readable, and creation of an empty key.

Today this file opens keys through TOpenKey, and the helpers all take a value name. WriteRegistryDword creates the key and any missing parents as a side effect of writing. DeleteRegistryValue opens with KEY_SET_VALUE and reports failure when the open gives nullptr. There is no bare "does this key exist" or "create this key" helper. Callers either probe a value they don't care about or write a dummy value just to get the key created. I want two small functions on the same pattern. The existence check opens with KEY_QUERY_VALUE and reports whether a handle came back. That means "exists and may be read", so a key the process may not read also counts as missing, and the header comment must say so.

Creation uses the TOpenKey constructor without an access argument. I expect that default path opens for writing and creates the key and missing parents, as WriteRegistryDword relies on, but I need to check that before I rely on it. If the key already exists, creation should still return true. Tests should cover four cases: a missing key reports false, a newly created key then reports true, creating a key twice succeeds both times, and a nested path whose parents are missing gets created.